The program's window icon is drawn from its SVG at start, after the main window's first paint. That costs startup time the baked main-window pictures already avoid. I want the icon handled the same way: drawn once when the program is built, at the sizes Qt hands the X window manager, and shown from that data at run time when the screen scale is 1. On a scaled screen it should still come from the SVG. The icon needs transparency, so the row packing used for the opaque RGB pictures has to work for 4-byte premultiplied ARGB pixels as well.

Today packRows and RowUnpacker handle only 3-byte pixels. The width of a pixel is hard-coded as 3 in the stride, in the memcpy and memcmp calls, in the bytes stored after a literal run, and in the bounds check inside next(). The background arrives as an Rgb, which fixes it at three bytes. Each pixel run is either "like the row above" (one byte with kAbove set) or a count byte followed by one pixel. The first row is compared against a row filled with the background.

None of this depends on colour meaning RGB. So rather than writing a second ARGB packer, I can make the pixel width a parameter. The cleanest place to carry it is the background itself. I'll pass it as a span of bytes, and its size becomes the pixel size. Then the baked icon can use a fully transparent 4-byte background, and the existing pictures keep passing their three background bytes. A separate width argument could disagree with the background's length; taking the size from the background means they always agree. The code format does not change for 3-byte pixels, so the pictures already baked stay valid.

The edge case this creates is an empty background, which would mean zero-size pixels. The memcmp would always match and the loops would do nothing useful. packRows should return an empty code for it, and next() should return false. next() already refuses a row buffer shorter than width × size, and now that check scales with the size. The check before a literal pixel becomes "fewer than size bytes left". RowUnpacker keeps the span, not a copy, so the caller's background bytes have to live as long as the unpacker. For the callers I have in mind, a local array or a static constexpr, that holds. The `<algorithm>` include is no longer used. While I'm here I'll rename colourRun to pixelRun and simplify the empty kAbove branch.

Several other places have to change with this. drawBaked in the picture code builds an Rgb from baked.background and now needs a three-byte array. The bake tool builds its background the same way and also needs a three-byte array. Since it will now pack icons too, I'll pull the row extraction and the byte-array writing out into helpers. Row extraction should use image.depth()/8 so that it serves both RGB888 and ARGB32_Premultiplied. The bake tool then renders the icon at 16, 32, 64 and 128, the sizes Qt hands X for a scalable icon. A new iconOf unpacks those sizes with a transparent background into premultiplied ARGB images. It falls back to QIcon(svg) when there are no baked sizes, when the device pixel ratio isn't 1, or when a row fails to unpack. main uses iconOf instead of constructing the QIcon directly.

One point still needs a look: the byte order. ARGB32_Premultiplied scanlines are native-endian 32-bit words. The packer only copies bytes, so the round trip is exact as long as the bake and the run happen on machines with the same byte order. That is probably true for a build step that runs where the program runs.

The test should pin down that the icon from iconOf matches what the SVG icon engine draws at each of the four sizes, pixel for pixel. It should also check that at scale 1 the icon carries exactly four sizes, and none when scaled, so a silent fallback to the SVG can't pass. The existing check that the main window's pictures are all baked still covers the 3-byte path.